Text reaching the GBK helpers can be either UTF-8 or legacy GBK, and today nothing tells them apart before converting. Multi-line field values also leak line breaks and padding into single-line output, and lists with blank entries join into stray separators. Add ways to tell valid UTF-8 from GBK bytes, flatten a multi-line value to one trimmed line, and join only the non-empty parts. Cover all three with tests.

The existing helpers convert between UTF-8 and GBK, substitute '?' for anything that cannot be represented, trim text, and compare case-insensitively without matching the second byte of a GBK pair as an ASCII letter. What they cannot do is decide which encoding some incoming bytes are in. GBK bytes for a name like 张三 are not valid UTF-8, so a strict UTF-8 validity check is a workable test. It must reject a multi-byte sequence that is cut off at the end, such as "ab\xE5\xBC", and not just bytes that are invalid on their own. Alongside it I want a way to flatten a value, so that CRLF and LF become single spaces and the surrounding whitespace is trimmed. I also want a join that drops empty entries, so that no separators are doubled or left trailing.

The tests should pin down each of these. Real UTF-8 with mixed ASCII passes the check, while the kZhangSan GBK constant and a truncated sequence fail. "  first\r\nsecond\n " flattens to "first second", so the CRLF counts as one break and is not turned into two spaces. Joining {"a","","b",""} with ", " gives "a, b", and joining only empties gives "". In the same file I am also rewrapping the "a\xFF" "b" literal across lines, which is purely a formatting change.